The declaration of PrepareHeapForLargeWork says "about bytes" of the heap is readied but gives no range. A caller cannot tell that a small request does nothing or that a large one is capped. The header should state the honoured range.

The comment on PrepareHeapForLargeWork promises that about the requested bytes are backed by huge pages, and that blocks up to that size come from the heap. It says nothing about limits. The hint is meant to honour requests only from 1 to 32 MiB, with anything below doing nothing. I still need to confirm that the implementation clamps and ignores exactly that way before I write the numbers down. Because the call is only a hint, I am documenting the range rather than making callers check their sizes, and the wording stays a hint, like ReserveLarge above it.

This goes together with the input reader work. The header's claimed marker count is now reserved in full only when it is at most mostEntries. Otherwise nothing is reserved and the table grows as it is filled. The per-entry bound rises from six bytes to sixteen. The new reader test pins that reservation rule. The heap hint has no observable result worth testing.